The transactions answer of the control interface is built by appending to a growing string, which makes room again before every batch. That allocates more than once and can move a large text while it grows, and a failed allocation throws instead of being reported. The text writer also expects a fixed-size kept entry with a terminated peer array and request/response accessors. The history is moving to variable-length records read as views, so those no longer exist. I want the answer's text built in room set aside once, sized from how many entries are asked for. A lack of memory should be reported, not thrown, and an entry that does not fit should be refused.

Today TransactionText holds a pointer to a caller's std::string. It writes the opening into that string at construction. MakeRoom reserves count times kEntryTextSize more before each batch. Add formats an entry into a stack array of kEntryTextSize and appends it, and Finish does the same with a 64-byte array for the closing. The peer is written with sizeof kept.peer, relying on a fixed, terminated array. The bytes come from kept.Request() and kept.Response(), which point into the entry's own storage.

The history is becoming a packed ring of variable-length records. KeptTransaction becomes a view whose peer, request and response point into the ring, valid only inside the visitor, and the peer now has an explicit peerLength and no terminator. So the writer must take peerLength and the request and response pointers directly. The history header also stops including modbus_limits.h and slot_table.h, yet kEntryTextSize still needs kAduCapacity and kPeerTextSize. I include them here myself.

I am dropping the growing string rather than keeping MakeRoom. Reserving per batch still allocates between holds of the lock, may copy everything written so far, and throws on failure. The worst case is already known: kEntryTextSize per entry. So the constructor takes the number of entries and allocates (entries + 1) times kEntryTextSize once, with new (std::nothrow). The spare entry's room covers the opening and the closing. I give those sizes names, kBeginTextSize and kEndTextSize, and a static_assert keeps their sum within one entry. Entries are then written in place at buffer_ plus size_, with no stack copy.

Add returns bool. It refuses when there is no buffer, or when the room left is less than one entry plus the closing. Checking for the closing here is what lets Finish write without a check of its own, because every accepted entry leaves room for it. With no buffer, the constructor writes nothing and Finish returns without writing. The caller has to notice the failed allocation, probably through an accessor in the header, and answer with an error rather than an empty or truncated text. The size computation (entries + 1) * kEntryTextSize could overflow if entries were enormous. The caller's limit on entries probably keeps it small, but that needs a look.

Elsewhere, the header gains buffer_, capacity_ and size_, the new constructor, the bool from Add, and some way to read the finished text. The route code constructs the writer from the query's limit instead of a string. It stops calling MakeRoom and stops writing an entry when Add refuses. It also handles the history dropping entries mid-answer: the answer ends before the gap, and the next answer starts with it. The writing of entries happens under the ring's lock, where nothing should allocate, and now nothing does.

Tests should pin the exact JSON for no entries, one entry and several, including commas only between entries. A peer whose bytes after peerLength are not zero must print only peerLength characters. Escaped peer characters and request and response hex must match the lengths given. Add must return false once the buffer is full, and the text must still close properly after that. When allocation fails, Add and Finish must leave nothing written.